The agent never serves the new garbage-collection tables: they are declared as the "gc_tables" group, but the agent's startup never registers them. Requests for GC data therefore cannot be answered. The agent should offer these tables like the lock, profiler and service tables.

At startup, main registers each table group in turn: ZEVServiceTables, ZEVProfilerTables and ZEVLockTables each call registerTables(). After that it registers the WAS config services, the PMI collector tasks and the housekeeper. The GC group is defined through ZEV_TABLE_GROUP with ZEV_GC_TABLES, but nothing calls its registerTables(), so the framework never learns of those tables. I will include ZEVGCTables.h and call ZEVGCTables::registerTables() right after the lock tables. That keeps it with the other table groups and ahead of the services and tasks. It uses the same static registration as its siblings, so no extra wiring is needed here.

GC rows probably carry Java times. That is likely why putJavaTimeStamp is being tightened alongside this: it rounds to whole seconds and blanks out-of-range years. A test should check that a GC table can be looked up by name after startup and that its rows fill correctly. The fuzz harness over group tables could probably cover the GC group too.